A lump's metadata can only be an optional texture metadata record, which fits mip textures and nothing else. The lump and its facts should instead hold one general metadata value that is empty by default, so lumps of any kind can carry what they need.

Today `Lump` stores `std::optional<TextureMetadata>`. The constructor defaults it to `std::nullopt`, and `metadata()` returns it. `setMetadata` compares the new value with the stored one, returns early when they are equal, and otherwise replaces it and resets `originalEntry_`. The optional is tied to textures and so can't describe anything else. I'm replacing it with a `LumpMetadata` value in the constructor, the member, the getter and `setMetadata`, and defaulting it to `{}`. I'm not keeping an optional wrapper, because "no metadata" is probably just the empty value, and a second layer of absence would give two ways to say the same thing.

The keep-or-drop rule in `setMetadata` depends on `==`, so `LumpMetadata` needs equality that matches value meaning. `LumpFacts` changes its field to the same type so that its defaulted `operator==` still compiles and compares correctly. Callers that pass `TextureMetadata` or `nullopt` still need a look. Tests should pin three things: setting equal metadata keeps the original entry, setting different metadata drops it, and a freshly built lump has empty metadata.